When a hand-edited level file writes an object line's numbers in hex or another prefixed form, such as a kind written as 0x29, the game reads it correctly. The editor does not: the properties dialog and Find, Replace and Fill treat that kind and other fields as unreadable. The editor should read every number in a line the way the game does, so that these tools agree with what the game builds.

Today the sprite properties model reads line contents with TryStrToInt. That covers the kind in FormShow, isOne, itemIndex, the pipe plant code, the quest contents, the bomb turn-into kind and the roto-disk directions. The game instead reads a line through its own object-line parsing, which already accepts keys written as 0x10005, $30007 or +262152. Values written the same way probably parse in the game but not in the editor, so the dialog falls back to -1 or to the defaults. The fix is to read what a line holds with one shared function, ObjectLineInteger, declared in the game's object_line header. The editor then stops keeping a second, narrower parser. What the author types into an edit box is still read by StrToInt, because that input is not a line in the file. I'll note that split in a comment.

Find, Replace and Fill need the same reading of a line's kind. The existing test checks that the game and the editor place each line in one cell. I'll extend it so the +262152 case writes its kind as 0x29, and I'll check the kind through KindOfLine from the find model, since that is how Find, Replace and Fill see it. I still need to check that KindOfLine goes through ObjectLineInteger, and that the quoted-value cases still come out as 46 and 40.